When the embedded HTTP server is stopped right after it starts, as the API tests do after every case, the stop can be missed and the serving thread can keep running forever, hanging teardown. Also, a normal shutdown logs a spurious "listener closed" message. Stopping should always end the server quietly.

Right now `Server::start` spawns a thread that calls `listen_after_bind()` and returns at once. `Server::stop` calls `http.stop()` and joins that thread. httplib's stop only takes effect on a server that is already running. If stop lands before the thread has entered its accept loop, the request is lost. The loop then starts anyway and join blocks forever. Tests that start and stop a server per case are exposed to exactly this window. Separately, any non-clean return is logged as an exit, even when we asked for it.

My fix is to have `start()` wait until `http.is_running()` is true before returning, with a short microsecond sleep in a loop. It also checks that the thread is still joinable. I add an atomic `stopping` flag that `stop()` sets before calling `http.stop()`. The thread logs only if listening failed and we were not stopping, and the message goes into Chinese to match the rest of the logs. A test should start a server and stop it immediately, many times over, and expect every join to return.